When the GUI thread waits on an instrument that does not answer, for example during a reading of the sensor calibration or while applying a setting, the operator has no way out. Esc is swallowed, closing a window is only held until the wait ends, and a dialog's Cancel cannot be pressed. The program also gives no sign that it is busy. The operator should be able to stop such an operation with Esc, by closing a window, or by clicking a dialog's Cancel, and it should give up within about a second. That stop must not carry over into the next operation. During any wait longer than a moment, the pointer should show that the program is busy.

Right now, waitRefusingInput installs an InputRefusal filter through RefusingFrame while a wait is under way. The filter refuses all operator input except input for a modal window shown during the wait. A close of one of our windows is recorded in closeAfterwards and only released by releaseDeferredCloses once no wait and no GuiThreadBusy scope remains. That prevents re-entrancy, but it also means Esc, a close, or a Cancel click simply disappears. A driver waiting on a silent line sits out its whole timeout. Measure::measureOnce waits its measuring delay with waitUnlessStopped, which only honours a run's stop, so on the GUI thread nothing can end it.

I want to treat one unit of GUI-thread work on an instrument as an "operation". It starts with the first waitRefusingInput frame or GuiThreadBusy scope and ends with the last one, which is exactly when operationUnderWay() returns true. An atomic flag, readable from any thread, records that the operator asked to stop. The flag is cleared both when an operation begins and when it ends. That way the stop holds for every later step of the same operation, so the next read gives up at once, but it never leaks into the one after. I considered clearing it per wait instead, but then each following read would sit through its full timeout. I also rejected a progress dialog with its own Cancel, because every call site would need one. Drivers already take a stop check, so exposing the flag through operatorStopRequested() lets Measure hand them sensorStopRequested(): the run's stop while a run holds the driver, otherwise the operator's stop.

The refusal filter is the natural place to hear the request, because every refused event already passes through it. Esc as a KeyPress, or a MouseButtonPress on a control marked as a stop control, still gets refused but also calls requestOperatorStop. For marked controls I use a dynamic property and walk up the parents until the first window, so a click on a button's child also counts. A deferred close also requests a stop, since that window does not need the operation to finish. requestOperatorStop does nothing outside an operation or once the stop is already set. Otherwise it quits every loop in guiWaits().loops so that each wait asks its condition again.

Waits also need to wake up on their own. A stop check can become true on another thread without anything waking the loop. So each execFor is capped at kStopPollMs, and so is the fallback bound timer in the quitting path. Together with the driver's checks, this gives the "within about a second" behaviour.

For the busy pointer, I use one lazily created single-shot timer of kBusyCursorAfterMs, so a quick exchange does not make the pointer flicker. When it fires it sets the override cursor, but only if an operation is still under way. operationEnds stops the timer and restores the cursor only if it was actually shown. Nothing is created unless a QGuiApplication exists. Both RefusingFrame and GuiThreadBusy call operationBegins and operationEnds only at the outer edges, so nesting works. I also add operationDelay so measureOnce's pause becomes a refusing wait on the GUI thread. Under a test hook or off the GUI thread it falls back to delayUnlessStopped. It returns false if stopped before or after the wait.

A test should use a silent emulated line with the operator stop as its stop check and a window with a marked Cancel button and a plain button. At about 400 ms it checks that the wait cursor is showing, then sends Esc, a close, a Cancel click, another click, or another key. The first three must end the wait quickly, and a second read in the same operation must fail at once. The other two must not stop anything, and no stop should be reported once the operation has ended.